When a multileader carries block content, the block comes out in the wrong colour. AutoCAD draws the block's by-block entities in the content colour that the multileader stores (group 93). The renderer ignores that colour, so those entities take whatever colour the drawing inherits. The rendered SVG should colour a multileader's block the way AutoCAD does, and the leader itself should keep its own colour.

Today Renderer::raw draws the RawDrawing's blocks first. Each placed block is turned into a transform through an AcDbBlockReference and drawn with block(...) inside an "insert" group, and it is passed the caller's InheritedStyle unchanged. The chains, loops and labels come after. RawDrawing::Block has no colour, so the multileader's content colour in group 93 is never read. I plan to add a colour string to Block. The reader will fill it from 93 with a raw-colour helper: 0xC2 in the top byte means RGB, 0xC3 means a palette index, and anything else (by layer, by block) gives an empty string. In raw, I copy inherited into a local style and put placed.colour in it only when the string is not empty. That way only the block's by-block entities change colour and the leader's lines and arrow keep the inherited colour.

I also move the block loop to the end of raw. The comment there says a block sets the stroke of its own entities. It is safer to draw the block last, so whatever it sets on the canvas cannot carry over onto the chains, arrows or text drawn after it. The test fixture needs the DOT circle to be by block (color 0) and the content colour to be 3. The test should then check that the circle renders #00ff00 and that the leader's arrow at 320,30 keeps #1f2933.